A window handle today can create, navigate and close its window, and has only logical sizes. It cannot say how big the window is, where it sits on screen, or whether it is maximized, minimized, visible, decorated, resizable or fullscreen. Nor can it move, resize, maximize, toggle fullscreen or change decorations. Applications that save and restore window layout, or react when the user drags or resizes a window, have nothing to build on. I want these queries and commands on the window, working from any thread, in physical pixels. Where the desktop hides positions, as on Wayland, the position calls should fail cleanly.

The window header today defines only LogicalSize. The Window class offers navigate and close, each returning a nodiscard Result. I need physical types: an unsigned size, a signed position (monitors can sit at negative coordinates), and a monitor described by corner, size and scale factor. All get defaulted equality so tests can compare them directly. I also want a WindowEvent that carries a kind (Resized, Moved, CloseRequested) plus the new size or position. Then the framework's resize and move hooks have something to deliver on the main thread.

On Window I add the size and position queries, one boolean query per state, and the commands. On the backend side I use a single window_flag with a WindowFlag enum rather than six virtuals. The backend interface gets default implementations that return an error, so backends that don't support geometry don't all have to grow stubs. The comment on Window has to state the cross-thread rule, that a query from another thread waits for the main thread's answer. It also has to say that position calls fail on Wayland. I still need to check that the AppState dispatch really blocks for the answer, and that it doesn't deadlock when called from the main thread itself.

The headless backend is where the tests run. It keeps size, position and flags in each record, and logs each command in operations with a readable string. Maximizing moves the window to its monitor's corner and takes that monitor's size. That fires both moved and resized, and the hooks are called outside the lock because handlers query back. With positions_available off, position changes stay suppressed. Tests should pin down several things: that maximize reports both events, that a failing query comes back as an error, that an unchanged size fires no event, and that monitor_of falls back to the first monitor.